The results chart benchmark only times one case: the last results of a single test, every employee once at each scale. The heaviest chart a user actually opens is on an analysis: thousands of employees at every test of the company, with every act included, so some tests appear twice. We have no figures for that case. The benchmark should also report time to first frame, added memory, peak, and memory after closing for that analysis chart, against the same goals, and label the line with its row and employee counts.

Today PrintResultsChartTimes builds the last results of one test in LastResultsOfOneTest. That is kEmployees times kScales rows, which the static_assert pins at 6000. It opens the chart twice through OpenChart. The first open goes to standard output as the time to first frame and added MB, or "no frame drawn" after kGiveUpSeconds, followed by a memory line. The second open, made after the graphics driver's first use, goes to standard error. All of that printing sits inline in PrintResultsChartTimes, and the row building sits inline in the nested loop.

What's missing is the largest case. The chart form is being reworked so that a company-sized list draws cheaply: one set of bars with a row per series, and edge smoothing only when there are few bars. A single test with a few thousand rows doesn't stress that. The heaviest real case is an analysis over every test, with the "last results" box off and no filter, so repeat acts count too. I'll model that as 5,000 employees, each taking every test once and the first four a second time. The second pass gets ACT_ID 2, which I take from Taken / TestCount + 1.

I don't want to copy the loops and the print block, so I'll pull out two pieces. AddResult builds one result row from person, test id, description, scale, act and value, and LastResultsOfOneTest will use it unchanged. PrintChartOpen takes the rows, a head and a memory label, and runs both opens. The existing output for the one-test case stays the same: the same head and "results chart memory". To get the tests, the new AnalysisOfEveryTest takes CompanyTests(CompanySize()) from the company database header rather than hard-coding test ids. That way the scale counts follow each test's Ratings, and it reports the total scale count back through an out parameter for the label. That's why the company database and test library headers get included. Person ids go in as Person * 2. I'd guess that follows the company database's numbering, but I need to check that against it.

Memory matters here. The "before" figure of the analysis open should not include the one-test dataset still being alive. So I'll scope that first dataset in a block, and it's destroyed before AnalysisOfEveryTest builds the big one. The label is formatted with snprintf into a 160-byte buffer, with a thousands comma written as two parts. The %03 keeps the zero padding, so counts like 5,000 read correctly. A count of a million or more would print the high part without a second comma, which is acceptable for a bench line.

There are some edge cases. The TestCount + 4 loop assumes the company has at least four tests. With fewer it still wraps through the modulo, but the "first four twice" wording would no longer be accurate. With zero tests, the modulo and the division would divide by zero. I expect the company database always has tests, but that's worth a look. Values stay within 0 to 10 through % 11, which matches ACTRATING_MINVALUE 0 and ACTRATING_MAXVALUE 10, so the value axis sees the same range as before.

This is a bench, not a test, so its output is the check. The one-test lines should stay as they were. The analysis line should give its rows as employees times the sum of scales, plus the first four tests' scales again. The tests that go with the form change pin the rest: a single bar series holds a row per series, row colours match the legend, bars use MeshBar, and smoothing is on for a few bars and off for a company's list. The bench then shows whether the goals of at most 2 s and 200 MB, and within 50 MB after closing, hold on the biggest chart.